Appending many texts to WordList is slower than it needs to be. Every makeRoom() call goes out of line through the limit check and both buffer growth checks, even when the last growth already left enough room. The common append path should be cheap. Behaviour, including the unit-limit override, must stay the same.

Today makeRoom() lives in the .cpp file. It compares characters against a file-local unitLimit minus m_size, then calls ensure() on m_chars and m_ends. Because ensure() doubles the buffer, nearly every call already fits. Even so, each append pays for a non-inlined call and two ensure() calls. I want the fast check in the header as an inline makeRoom(). It should return true when the limit holds and the needed byte counts for both buffers are within capacity(), and fall back to an out-of-line growFor() otherwise.

The inline check needs the limit, so unitLimit can no longer be an anonymous-namespace variable. It becomes a static inline member s_unitLimit, initialised to the quint32 maximum. setUnitLimit() then writes the member instead. Doing the checks in the opposite order would be a mistake: the limit comparison must come first so that m_size + characters cannot be trusted before it holds. growFor() keeps the full slow path as it is. Tests should pin down three things: a lowered limit via setUnitLimit() is honoured on both paths, a text that exactly fills capacity takes the fast path, and a failed makeRoom() leaves the list unchanged.